When two copies of the program start against the same database at the same moment, both may try to bring an older layout up to date and get in each other's way. A start that is interrupted can also leave some tables repaired and others not. The startup check should change the layout exactly once, all or nothing, so a second start simply finds the work done. An up-to-date database should still only be read. Any missing database right should be reported before anything is changed, not halfway through.

Today DBCheck opens the connection, builds a Migration and calls run(). That walks projekt, position, berechSpalten, aufpos, berechIndex, erfass, blatt and monteur, then datumsform, and afterwards InstallSTP runs. Each repair stands alone. addColumn is one ALTER, while addColumns and rebuildIndexes each take a transaction of their own. Nothing stops a second process from doing the same checks at the same time. Both see a missing column, both issue the ALTER, and the slower one fails. An interruption between two repairs leaves the earlier ones committed. The existing test for an interrupted migration spells that out: it expects PROJEKT or AUFPOS to be partly changed, depending on where the stop happened.

I want the whole layout change, Migration plus InstallSTP, in one transaction that holds data::Connection::Lock::Layout. The simple version would take the lock on every start. But a database that is already current should stay read-only and lock-free, so users with only reading rights can still start. So I check first without the lock. If something needs repair, or STPFehlend reports missing procedures, I take the lock and check again under it. The start that waited then finds nothing left to do.

The checks and the repairs are interleaved in each per-table method, and I don't want to write the conditions twice. So Migration gets a check-only mode. noetig() sets m_nurPruefen, clears m_noetig, runs the same pruefen() sequence and returns whether any repair would have fired. Every repair goes through reparieren(). In check-only mode it records the need and refuses. addColumn, addColumns and rebuildIndexes call it first. The inline repairs in projekt, aufpos and monteur (the two widenColumn calls and the ninth AUFPOS index) put it after their condition with &&, so it is only reached when the condition already holds. run() must clear m_spalten and m_indizes before checking again. The check-only pass filled those caches before the lock was taken, and another process may have changed the catalogue since.

datumsform does not belong in this transaction. It works only on SQLite. It must cope with a read-only file and tell the user once, and it already keeps its mark and its rows in one transaction, so two starts convert only once. I move it out of pruefen() and make it public, and DBCheck calls it after the locked section. noetig() becomes public next to it, as run() already is. The helpers stay private.

Two points still need a look. addColumns and rebuildIndexes open a data::Transaction inside the outer one, so I have to confirm that nesting works and does not commit early. The same goes for whatever widenColumn does when it rebuilds a table. Separately, the program should name every right it uses before it changes anything. Otherwise a role lacking one right fails partway and is told only about the first gap. So rechte::ProgrammRechtePruefen runs right after open(). Table creation in the schema code gets the same treatment: the right check first, then all tables in one locked transaction, each one checked again under the lock.

In the tests, the interrupted-migration case should now expect every table to keep its old layout whole, including tables repaired before the stop. A later DBCheck should still reach the migrated layout. Two starts running together against an old layout should both succeed, with the layout changed once. A current database should start with no repairs and without taking the lock. A missing right should be reported before any table is touched.